A player whose token leaks has no way to get a new one today, and the administrator has no way to cut an account's token off. Players need to replace their own token and the administrator needs to revoke one. A replaced or revoked token should be refused with that reason, not reported as unknown.

The migration list runs from step 1 to step 3: accounts, upload history and shared rate limits. Each account keeps a single token_hash. Once a token is replaced or nulled out, nothing remembers it, so accountOfToken simply misses and the caller gets the generic "the token is not valid". To give a different refusal, I need a record of old digests. I'll add migration 4, which creates revoked_tokens. It is keyed on token_hash, holds account as a foreign key to accounts(id), and stamps revoked_at with a default of now(). I'm adding a separate table instead of a flag on accounts because one account can go through many replacements over time, and every old digest must stay refusable.

The store needs three operations. tokenRevoked looks a digest up. replaceToken does a compare-and-set on the current hash, so when two replacements race with the same token only one wins. revokeToken nulls the account's hash and returns false when there was no token to revoke. The primary key plus ON CONFLICT DO NOTHING makes a repeated insert harmless. The API then needs /v1/me/token and /v1/admin/revoke-token, and the client library needs matching calls. Tests should pin down a few things: the old token is refused with the "replaced or revoked" message, the second concurrent replacement gets a 409, and the malformed-field and missing-account cases get their 400 and 404 replies.